Today the settings file is read straight from disk, with no limit on its size. A huge settings file would fill the memory. I want it read under the same limits as every other calculator file. When a file exists but is refused, the user should be told why. A missing file on first start should still pass quietly.

Config_load takes a file name, checks it, reads the whole content into a string, and then parses sections and keys from that string. The parsing never looks at the file itself, only at the content. The settings reader wants to read the file through the calculator's own bounded reader, which refuses FIFOs, NUL bytes, long lines and files that are too large. It then wants to hand the accepted text to the parser, so I need an entry point that parses text the caller already has.

I'll split Config_load. The file part stays where it is and ends by passing its content to Config_loadText(schema, config, text, length). That function checks config and rejects a null text with a nonzero length. A null text with zero length counts as empty. It then clears the config and runs the existing parser over a string built from the bytes. The schema is still unused there, as it is in the current Config_load. The header needs the declaration.

Tests should pin down that empty text yields zero sections without failing, and that a null text with a length returns 0. Loading through the file and loading the same bytes as text should give the same sections.